When a drive goes wrong, the lab reports it in pieces. The message goes to standard error, the reason is a bare exit number, and the JSON drive report is written as if nothing happened: it does not say that the controller failed, that a lap ran past its time limit, or that the recording stopped. Tools that read the report, such as the leaderboard, cannot tell a good drive from a failed one without also capturing the exit code. I want the report to carry the same status and message as the exit code and the error text, with every error worded and prefixed the same way. Exit codes must not change.

Today each job in the lab's main file returns a plain int and prints its own error to standard error with the "roadsim-lab: " prefix. `evaluate` writes the CSV trace, the course map and the JSON (through `writeDriveJson`) first. Only after that does it check whether the recorder closed, whether the drive ended in `DriveEnd::controllerFailed` or whether it ended in `DriveEnd::lapLimit`, and pick 1, the controller's fault value, or 3. The JSON is therefore written before the lab knows how the drive ended, so it cannot say. `openOutput` prints and returns false, and `makeCourseFile`, `runTuner` and the course-opening code in `main` each print and return numbers of their own. The exit-status numbers also sit as a sentence at the end of the usage text, so they are kept in two places.

The fix is to carry the outcome as a value, a status plus a message, and not as an int with a side effect. I give `evaluate`, `runTuner`, `makeCourseFile` and a new `run` the return type `LabOutcome`. `main` becomes the one place that prints: it writes the prefixed message when there is one, adds the usage after a `badOption`, and returns the status cast to int. `openOutput` now hands back its error string, and the caller turns that into `unusable`. The controller's fault is now a `LabStatus`, so a controller failure passes its `fault()` and `faultMessage()` straight through. One enum then covers bad options, unusable files, a stray lap and the controller's faults. The usage can build its exit-status paragraph from that enum instead of a fixed sentence, so the list cannot drift from the codes. The exit values come from casting the enum, so I still need to check that `LabStatus` numbers them as the old codes: 0 done, 1 unusable, 2 bad option, 3 stray, 4 to 7 for the controller.

In `evaluate` I work out the outcome before writing any files. The recorder is checked first, then a controller failure, then the lap limit, which keeps the old priority among them. Then I fill the report's status and message from that outcome before writing it. The report comes from a `driveReport` builder and `writeDriveReport`, since the old `writeDriveJson` had no way to take a status. A failure to write the CSV, the map or the JSON still overrides everything and returns `unusable` with "cannot write" and the path, as before. The recorder is now closed before the files are written and not after, which does not change what the files hold.

Some paths end with no message on purpose. When `lab.valid()` is false, the course reader has already explained why, so I return `unusable` with an empty message and nothing is printed twice. An unfinished tuning returns `strayed` with no message, which matches the old silent 3. Help leaves the outcome at its default, which should be done and 0. The board path now returns whatever `runBoard` gives back, so `runBoard` probably has to return a `LabOutcome` too, and I need to look at that.

Other code has to follow. `LabOptions` now builds `labUsage()` as a function that appends the exit statuses. `Shell.h` is no longer needed here, but `ControllerProcess.h` and `DriveReport.h` are. The tests' `ScriptedDrive` compares against `LabStatus::done` instead of `ControllerFault::none`.

The tests should pin down three things. First, each failure leaves the same exit code as before. Second, the JSON report written for a drive that hits the lap limit or has a failing controller records the matching status and message, while a clean drive records done with no message. Third, a bad option prints the prefixed error followed by the usage, and that usage lists every status.